When a menu command, toolbar action or undo/redo step fails, for example because the database throws a DbError, the exception escapes from the slot into Qt's event loop. Qt does not support exceptions passing through its event handling, so the application can abort instead of reporting the failure. Every user-triggered command and the undo history's internal reactions (undo, redo, step closing, journal reinstall) should let the person see the error and keep working, without the whole program going down.

UndoHistory connects its undo and redo actions, the stack's indexChanged, and the journal's changeStarted and reinstalled signals directly to member functions or lambdas. It also schedules closeStep through QTimer::singleShot. All of these touch the Connection and may throw DbError, and nothing between the signal and the slot catches it. The main window's import, database, help, category and undo-refresh commands are wired the same way, so the gap is not local to this class.

Putting a try/catch in every slot body would scatter the same handling through dozens of functions, and some of these are lambdas. Instead I want one small helper in CommandGuard.h, guarded, with two forms: an object plus a member pointer, or a bare callable. It returns a callable that forwards the signal's arguments and catches what the slot throws. It has to forward arguments properly, because applied carries a BookChange and a bool, and refused carries a QString. The result must also be usable as a QTimer::singleShot functor with `this` as the context object, so that the timer still goes quiet when the history is destroyed. Every connect site then changes in the same mechanical way, which also has to happen in the import, undo, help, database and categories wiring of the main window.

A test should make a guarded slot throw DbError when its signal is emitted, or when it runs from a single-shot timer. It should then check that the event loop keeps running, and probably that the failure is reported to the person rather than lost.